Play, the rules-and-state layer, keeps its own record of which in-game windows are open, including raw window pointers and the editor's tool palette. It should not depend on the windows side. The windows should keep that record themselves, and play should keep only the state it owns. Esc must also do nothing while a change of world is running, because the world is stopped then.

Today `CMainFrame::OnEscape` reads everything from `m_Play.m_OpenWindows`: the talk, equipment, trade and container window pointers, and the stats, info and container flags. It also reaches the tool palette through `m_Play.m_pToolPalette`. That forces `Play` to forward-declare `CDDWnd`. It also lets any window write into play's state. I am moving the struct to the windows object and reading it through `m_pGameWindows->Open()`. In OnEscape I take it by const reference, because OnEscape only reads it. The tool palette becomes the frame's own member. I could leave the struct in `Play` and just tidy it up, but then play would still hold window pointers. `IsPopupOpen` would also keep testing UI fields directly instead of asking the shell. So `IsPopupOpen` now asks `Shell().WindowStopsWorld(countContainer)`. For that to work inside a const method, `Shell()` has to become const.

The container flag is different. Play opens the container and already holds `m_pOpenContainer`, so that flag stays on `Play` as `m_bContainerOpen`. Its window pointer moves to the windows. OnEscape must test the flag and the pointer separately. Either one alone still closes the container through `CloseContainer`, including when the shown object has disappeared. Play also gains a flag for a world change in progress, and `IsPopupOpen` counts it. OnEscape has to bail out on it next to the stats check, or Esc could fall through mid-change. Where `InfoWindowMode` ends up still needs a look. Tests that poke `m_OpenWindows` must switch to `Open()`, with the container flag set on `m_Play`. They should still pin down two things: each window stops the tick, and the inventory and party panel do not.